Reading a large CSV file of listings takes far more memory than the file itself. Every listing is held as a full set of separate strings, with the field names and the action repeated on each row. Big imports should cost roughly the file's own size in memory, and callers should still get whole listings back.

Today readCsvListings returns a QList<CsvListing>. Each listing carries its own copy of every field name and its action as a QString, plus one QString per value, all stored as UTF-16. For a file with many rows and few distinct actions, that is mostly repeated names and per-string overhead. Every listing from one reader shares the same field names in the same order, so I can keep the names once. I can keep each distinct action once and point to it by index through a hash. All values go back to back as UTF-8 in one QByteArray, with a quint32 end offset per field relative to the listing's start; a single record is nowhere near 4 GiB. Each entry stores its line, its value start and its action index. A full CsvListing is built again only on request through at().

I am keeping CsvListing as the unit that comes out of the container, rather than changing every consumer to work on raw bytes. Callers, including the test helper that reads through QBuffer, then only need to loop over size() and at(). Other callers of readCsvListings probably need the same loop and still need a look. Empty values come back as a null QString, so a test should check that empty and non-empty values round-trip. It should also cover non-ASCII text, several rows sharing an action, differing actions, and that line numbers and field order survive. The error path still returns an empty container.